Two calls in the main window source are wrapped differently from what the project's formatter produces, so a formatting check flags the file and pulls unrelated noise into other edits. The file should match the formatter's output with no change in behaviour.

The Panel5->setGeometry call in layoutControls breaks right after the opening parenthesis and puts the arguments on the next two lines. The formatter instead wants the first arguments on the same line as the call and the height expression lined up under them. In closeWindow, the QMetaObject::invokeMethod call sits on one line with a lambda in the middle of its arguments. The formatter's lambda handling wants a break after the opening parenthesis, with all three arguments on the next line. The fix is simply to make both calls match what the tool emits. Hand-picking some other layout would just get rewritten on the next run.

Behaviour stays exactly the same. The arguments are untouched: the std::max clamp on Panel5's height, the blocking queued connection, and the early return when closeWindow runs off the window thread all remain. No test is needed beyond rerunning the formatter and confirming the file comes out unchanged.